The double-drag search window runs some of its own steps by going through its buttons. Changing the date, the second distance or the X box reruns the search through the Search button's handler. Showing a rule fills in the run detail by simulating a click on Button1. The detail should appear with the explanation whatever state that button is in, and internal steps should not depend on buttons. Separately, the formula-search windows use "form" in the subclasses and "form_" in the base for the same widget set, which makes the code hard to read.

Today DoubleDragWindow keeps its widgets in a member named `form` and passes it up to FormulaSearchWindow, which stores the same object as `form_`. Every subclass (this one, TForm_rk_6line_line, NurtureWindow) reads `form.X` while the base reads `form_.X`. The two names differ only by an underscore, and a reader can't tell whether they are the same thing. I want one plain name for the subclass's own widget set and a name in the base that says it only sees the part the windows have in common. The base constructor can keep its parameter name; only the stored reference changes. Passing the member to the base before it is built is unchanged: the base only binds a reference, and `setupUi` still runs in the derived body.

The behavioural part is in DoubleDragWindow. `cb_dateChange`, `cb_d2Change` and `CB_xxChange` all call `SpeedButton4Click()` to rerun the query and search. `explain_6line` calls `form.Button1->click()` so that `Button1Click` appends the run detail to `mm`. `QAbstractButton::click()` does nothing on a disabled button. It also routes through the signal and the `Guarded` wrapper a second time, nested inside the guard of whatever started the explanation. So the explanation's content depends on a widget's state, not on the key being shown.

I will move the bodies into two private steps. One hides `panel_print`, checks `secondDrawDistanceUsable`, resets the table, then calls `GetRightIssiue` and `chk_6line`. The other parses `keyOnShow_` and appends `DragRunDetail` lines to `mm`. The button handlers become one-line forwarders, so the `connect` calls in the constructor stay as they are. The box handlers and `explain_6line` call the steps directly.

I am not dropping the button handlers and connecting the steps straight to `clicked`. Keeping `SpeedButton4Click` and `Button1Click` as the Qt-facing names makes it clear which entry points come from the user. It also leaves the same pattern as the line and nurture windows, whose `SpeedButton4Click` is only reached from the button. I am also not changing the other windows' behaviour. They only get the rename and the reflowed `connect` lines.

On ordering: `click()` emits synchronously, so the detail was already appended before `moveCursor(QTextCursor::Start)`. A direct call keeps that order, and the head lines stay in view. The early return when `ParseDragKey` fails is kept. In `cb_dateChange`, the search still runs after `cb_d1Change` has refilled `cb_d2`. `secondDrawDistanceUsable` still warns and stops on a negative distance, and it may now warn twice in one date change, once in `cb_d1Change` and once in the search step, just as before. Errors thrown from the direct calls now surface through the guard of the box or button that started the chain, not through a nested one. That should still be one report, but the `Guarded` and `ConnectBox` wrappers need a look to confirm.

The headers for all three windows and for FormulaSearchWindow need matching member renames and the two new private declarations. Any other subclass of FormulaSearchWindow that touches `form_` has to follow. A test should pin down that showing a rule appends the run detail even when Button1 is disabled. It should also check that changing `cb_d2` or `CB_xx` hides `panel_print` and refreshes the picks and grid. Finally, a negative `cb_d1` should still stop the search before the table resets.